The report mailbox and the two association web pages ("Korvan" and "Velmar Region 1") are fixed in a constants header. Every build mails and links to the same placeholder addresses, and a distributor has to edit source code to change them. These three addresses should be settings the user can edit under File > Settings… and that are kept for the next window. When no address is set, the link items should tell the user where to enter one instead of opening nothing. Mail should open the composer with an empty "To" for the user to fill in.

Right now InfoController::MIKorvanClick and MIVelmarRegion1Click hand the constants KorvanUrl and VelmarRegion1Url straight to the opener. The mail path addresses its one recipient as "SMTP:" plus ReportMailbox. All three are inline constexpr string_views in the addresses header, so a distributor can only change them by rebuilding. Only the ITU page address is truly fixed. The header comment says as much: a distributor is expected to set the addresses there.

I want these to live in AppSettings as korvanUrl, velmarUrl and reportRecipient. The document already exposes settings() and setSettings(), so the controllers can read from document_.settings() when an action fires. That is better than copying the values in at construction, because an edit made through Settings… takes effect at once. A config file that only the distributor edits would also work. But it would still leave the user no way to fix an address, and the Dialogs interface already has the place for an editSettings hook. So the test double, ScriptedDialogs, gets settingsShown and a queue of settingsAnswers, where a nullopt answer means the user cancelled.

The empty case matters most, because the defaults will now be empty. For links, InfoController gets an openLink helper. It opens a URL that is not empty. Otherwise it shows an Information message built by NoAddressText(item), which names the item in quotes and points to "File > Settings…". I keep that text next to ItuP372Url in the header so tests and code share one wording. For mail, an empty recipient should probably produce no recips at all rather than a bare "SMTP:" entry. The composer still opens under MAPI_DIALOG with the data file attached, so the user types the address. I still need to check the mail preparation code for that branch.

Settings persistence is the other half. Saving the settings after the dialog returns means a fresh window reads the same values. That includes log.logEntries, which rides along in the same struct. A cancelled dialog must leave everything untouched.

The existing tests need adjusting. The web-item test now sets korvanUrl and velmarUrl through setSettings before triggering, and expects those exact strings plus the unchanged ITU link. The mail test sets reportRecipient and expects "SMTP:noise@club.test".

New tests should pin down the following. First, a Korvan trigger with empty settings opens nothing and shows one message with InformationTitle, containing "\"Korvan\"" and "File > Settings". Second, a settings round trip: the first answer is cancelled and leaves reportRecipient empty; the second answer is applied, and a new WindowFixture sees the saved recipient and logEntries. Because the settings are stored, that test has to restore the defaults at the end, or later tests inherit its recipient. Third, mailing with no recipient yields one message with empty recips, sentFlags equal to MAPI_DIALOG, and one attached file.